On case-insensitive disks such as FAT, a rename that only changes a file's case has to step aside under a hidden temporary name first. If the run is cut off at that point, the journal reader rejects the record, and the file is left stranded under the hidden name. The reader should accept that record so the file can go back to its old name.

Today `_read_record` accepts a `RecordKind::temporary` record only when `copies[index]` is set. It also requires that the name pass `is_temporary_name` and that the run have an `output_folder`. Those temporaries come from half-made copies. A rename that sets a file aside in its own folder writes the same kind of record for an entry that is not a copy, so the reader treats the whole record as bad.

I'll read the index and the name first and check `is_temporary_name` for every record, widening `why` to cover renames too. When the entry is not a copy, I push `{run.folder / name, plan[index].src}` onto `run.asides`, so recovery can move the hidden file back. That branch accepts the record only if `in.left() == 0`. The copy path keeps its `output_folder` check. `RecordedRun` needs the `asides` member, and the code that restores asides still needs a look. A test should kill the process right after the step aside and check that the next start puts the old name back.